Two small things in the main window misbehave. A launcher's hint that happens to look like markup, such as "x --title=<b>Report</b>", shows in its tooltip as formatted text with the tags swallowed, not as the characters the user typed. The maker's web address labels, in the main window and in the About box, open the address on any mouse release. That includes a right or middle click, and a left press dragged off the label before letting go. Hints should show exactly as written, and the address should open only on a real left click.

Today `applyLauncherSettings` takes the hint, passes it through `BlankControls`, elides it to about sixty average characters and sets the result as the launcher button's tooltip as-is. Qt decides on its own whether a tooltip is rich text, so a hint holding something like `<b>…</b>` gets rendered as markup. For the web address, `MainWindow::eventFilter` reacts whenever `watched == webAddressLabel` and the event type is `MouseButtonRelease`. It never looks at which button was released or where. The About box's label probably does the same and still needs a look.

For the tooltip I don't want to escape every hint, because plain text is fine as it is and should stay untouched. Instead I'll use a shared helper in WindowParts. When `Qt::mightBeRichText` says the text looks like markup, the helper returns it HTML-escaped inside a paragraph with `white-space:pre-wrap`, so blanks and line breaks survive. Otherwise it returns the text unchanged. I apply it after eliding, so the width limit is measured on the visible characters and not on the entity-expanded markup. The same helper fits other places where user or meter text lands in a tooltip or label, such as the parameter and hint edits in the user data dialog.

For the click, a second shared helper takes the widget and the event. It returns true only for a `MouseButtonRelease` whose button is `Qt::LeftButton` and whose position lies inside `widget->rect()`. Both the main window's filter and the About box should go through it, so the two labels behave the same. I'd rather not track the press myself. A release outside the rect already covers the drag-off case, and the press always lands on the label for the release to reach it anyway.

In this test file I extend the existing settings test so that hint 4 holds "x --title=<b>Report</b>". The button's tooltip, read back through `shownText`, must equal that string literally, while the plain hint 3 still comes out as "第三個". A new test opens the main window and an `AboutBox`, and swaps in a recording starter through `SetExternalStarter`. The starter is a captureless lambda, so the list it writes to is a static. For each label it sends four press-and-release pairs, each press at (2,2) with the release's button: right released at the same spot, middle at the same spot, left at a point 5 pixels below the label, and left at the same spot. Exactly one launch of `kMakerWebAddress` must follow for each label, and the failure message names the label's window. At the end the starter is reset to null so later tests aren't affected.

The edge cases this pins down are a release exactly back inside after a press, the non-left buttons, and the outside release. It also checks that both labels share the rule, not just the one in the main window.